The video tables test file no longer matches the project's formatter output. One index expectation runs past the column limit. The aligned initializer table of field cases is padded one column wider than the formatter produces. A range-for over two casted table pointers is wrapped in a shape the formatter would not choose. Every run of the formatter or format check flags this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter, with no change at all to what the tests check.

In the video tables test, the index check for I1TVIDEOENCODER keeps the whole CREATE INDEX expectation on the same line as the call, and that line is too long. The cases table in FieldDefinitions pairs two initializers per row, padded so the second column lines up. The padding is one space wider than the longest first entry needs. The loop over encoder and recorder wraps its initializer list after the first static_cast and aligns the second under it, instead of breaking after the colon. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in.

I will not hand-tune these spots. I'll rerun the project's formatter, probably clang-format with the repository's config, and accept what it produces. That keeps the output reproducible, so the next person who formats the file gets no diff. Hand alignment is exactly how the extra padding in the cases table most likely crept in. The formatter will move the long expected string onto its own continuation line. It will shrink the column padding so it fits the widest first-column entry, {&recorder, 1, "C_STARTHOUR", qftInteger, 10}. It will break the range-for after the colon so the braced pair fits on one indented line.

The same cleanup belongs in the neighbouring sources I'm touching alongside this one. The score records test and implementation have long CREATE and SELECT statement builders and a case list packed into uneven columns. The time infos test has similar problems. The work that adds NUL dropping to the quoting helpers goes through these files anyway, so formatting them together keeps later reviews clean. I still need to check that I format only the files in this set and not the whole tree. Otherwise the change balloons.

The edge case to watch is string literals. The formatter must only move break points between tokens, never split or rejoin adjacent literals in a way that changes their content. The expected SQL text has to stay byte-for-byte identical. I'll also confirm that every initializer table keeps the same entries in the same order, with only whitespace differing.

No new test is needed for this file. What pins it down is that the existing VideoTablesTest cases, TablesAndIndexesHaveTheirLayouts and FieldDefinitions, still pass untouched. A format check on the file should then report nothing to change. If the project runs such a check in its build, that check is the guard against drift coming back.